Keys of a record file only work when some outside code has installed a key factory first. Without one, creating the file or a key fails with -502. Building a key can also leave a half-built key in the directory if it fails partway or the process crashes. There is also no way to walk a key in order from a given value.

Keys should always be real stored trees. A key should appear in the directory only once it is fully built. Callers also need cursors over a key, kept in the user's list of sets, to locate, read and cancel a position.

Today `MakeKey` asks `VCurrentKeyMaker()` for a factory and answers `kVKeyNotOpen` when none is set. `ValidateSchemaKey` makes the same check, so `CreateDBFile` documents -502 for "keys cannot be made". The factory exists only so tests can swap in a memory-backed key. That leaves the file layer depending on global state, and the tests never exercise the real tree. I want `VKeyObject` constructed directly, with the reverse tree as a flagged variant of the same class. Then the global maker, `VSetKeyMaker` and `VCurrentKeyMaker` all go. The -502 case disappears from `CreateDBFile`, and `ValidateSchemaKey` checks only the slot range.

`MakeKey` has a second flaw. If the reverse tree's `CreateRoot` fails, the forward root it already allocated is simply returned with the error and never dropped. It also hands back attributes and roots through out-parameters that the key objects already carry. I am replacing it with `MakeTrees`, which only allocates the trees. If the reverse tree fails, it resets the reverse tree and drops the forward root when one was taken. Callers read `Root()` and `Attributes()` from the objects, so `BuildIndex` just passes those to `WriteKeySlot`.

For `CreateKey` and `CreateAllKey`, the rule I want is that the directory never names a key that is not complete. I still need to look at exactly how the current build orders slot writing against filling, but the safe order is clear. First make and open the trees without touching the directory (`MakeOpenKeys`), then fill them from the records. Only then write the slots (`EnterKeys`). On any failure, drop whatever was made (`DropUnentered`) and return the failure. I considered writing the slot first and clearing it on failure. A crash between those steps would leave a partly built key that looks real, so I rejected it. The cost of my order is that a crash mid-build leaves the taken blocks allocated but unreferenced. I accept that and document it rather than journaling allocations. `CreateAllKey` drops all keys first. `CreateKey` on an already open key answers -502.

Key sequences are new and live in the calling user's `VListMgr`, so the header needs only a forward declaration.
- `KSLocate` positions at the first entry not below the given value, compared as stored bytes. An empty value means start from the first entry. It answers 1 with no sequence created when nothing lies at or after the value, -501, -502 for a key that is not open, and -230.
- `KSRead` yields the key value and its record numbers, then advances. It answers 1 past the end and -506 when the id is not a sequence of this file.
- `KSRead` must also answer -502 if the key was dropped or reopened after locating. A sequence therefore has to be able to detect that its tree changed underneath it, probably by remembering which open key it was created on.
- `KSCancel` removes and deletes the sequence, answering 0 or -506.

The keys file loses `ReverseValue` and the `VSjis` include, presumably because reversal belongs to the reverse tree itself now. The magic codes -103 and -104 in `DeleteValue` should use their named constants. The test helpers lose `MemoryKey` and instead read a tree's contents through `VBTree`'s walk into a multimap.

Tests should pin down several things:
- A file created without any setup has working keys.
- A key build that fails partway leaves no directory slot and the tree empty of its blocks' references.
- Locating at a value between two entries lands on the higher one, and locating past the last answers 1.
- Reading after the key is dropped or recreated gives -502.
- Reading or cancelling an unknown id gives -506.
- A unique key still rejects a taken value against the real tree.